The via optimizer leaves vias that plainly serve no purpose. One case is a short bent stub from a through-hole pad on one layer, a via, then the run on the other layer: the stub could simply use the run's layer. Another is a run made of several traces, such as a bend on the odd layer between two vias, with the even layer on both sides. That run could take its neighbours' layer and lose both vias, but only when nothing stands in the way. These cases need to be covered, and the optimizer's stage counts need pinning down too.

The optimizer tests already cover a jog between two vias that moves so the vias go, and vias that still join two layers and stay. As far as I can tell, the layer-change stage only treats a single trace sitting between two vias. A bend of two traces on the odd layer falls through, even though its neighbours on both ends share the even layer. A stub that leaves a through-hole pad, bends, and meets a via before the run is also left alone, yet the pad reaches every layer, so the stub could follow the run. I want tests that describe the wanted outcome for both shapes. The implementation in the optimizer still needs a look to confirm where it stops today.

For the stub, I place the two-pin package, set the part to kLayerAll so its pads go through, and draw two stub traces on layer 0 from the pad at 500 to a via at (1500, 1000). The run continues on layer 1 from there. OptimizeVias(0) should report one removal and leave no vias, with both stub traces and the run on layer 1. Pad layers matter here. The pad collection now takes the part's layer unless the pad is kLayerAll, so this test depends on the through pad reporting kLayerAll. A surface pad would pin the stub to its side.

For the run between vias, I use a table of cases with SCOPED_TRACE and std::function extras, which needs the functional include. Each case starts with TruncateObjects(1) so the cases don't leak into one another. The shape is an even-layer trace, a via, two odd-layer traces forming a bend, a via, then another even-layer trace. With nothing else present, both vias go and both bend traces end on layer 0. If a trace of another net crosses the bend's path on layer 0, moving would short it, so both vias stay and the bend stays on layer 1. The third case puts an SMD part on layer 0 and another on layer 1, far from the run. The test expects the vias to stay there as well, probably because the optimizer declines to retarget layers when surface parts occupy both sides. I need to check that this matches the intended rule and not just what the code happens to do.

The stats also deserve pinning, because g_optimizerStats.optimize1 is easy to change by accident. In the existing jog test, two removed vias count 4, since that stage weighs its removals twice. The stub stage counts 1 for its single via. The pairs stage for the bend counts nothing at all, even when it removes two vias. Asserting these exact values keeps any reporting that reads optimize1 stable.

The return value, countVias() and the trace layers are all checked together in each case. That way a removal that quietly leaves a via behind, or moves only half the bend, fails loudly. The routed-board and crowded tests elsewhere exercise the optimizer on dense boards, so the clearance checks there should catch a layer move that crowds another net.